The dev account service logs nothing per request, so it's hard to see what a client actually hit. I want one line per request on stderr, with method, path and status. It should show up even when stderr isn't a terminal, for example under a test harness or a process supervisor.

Today the service answers requests but writes no trace of them. When a client flow misbehaves there's no record of which endpoints were called or what status came back. I want a line per request shaped like "POST /api/subscribe 200". If the service emits it through Qt's logging, Qt may route it to the system journal when stderr isn't a tty. That is exactly the situation when the test spawns the process. So in main, before QCoreApplication is built, I set QT_FORCE_STDERR_LOGGING to 1, but only when it's empty, so a caller's explicit setting still wins. The service source probably needs its includes adjusted; QJsonArray and QStringEncoder look like they drop out and algorithm comes in.

The existing HTTPS test already drives GET /ip, login, and subscribe, so it's the natural place to pin this down. stderr arrives in chunks, so I'll accumulate readAllStandardError inside QTRY_VERIFY until the buffer ends with the subscribe line. Then I'll assert that it starts with the /ip and login lines in order. That fixes the format, the order, and the trailing newline.